Forms have no toolbar control. Legacy form scripts expect a toolbar with numbered buttons. A script enables or disables a button by its number and receives a click event that carries that number. Each button can have a caption, an optional icon and an optional tooltip. When no tooltip is given, it should come from the caption, without the mnemonic ampersand. Clicks on disabled buttons, or on numbers that do not exist, must not reach the script.

The runtime already has form controls, design overlays and a table view, which the existing form-control tests cover. Nothing yet models a toolbar whose buttons are addressed by integer ids. I plan a ToolBarControl built on Qt's toolbar with QAction buttons, kept in a map from number to action. addButton takes the id, caption, optional icon and optional tooltip. EnableButton and DisableButton keep the script-facing names. A ButtonClick signal carries the id, so scripts never deal with QAction objects. I could use the action's index instead of an explicit number, but legacy forms use sparse, explicitly chosen numbers such as 1 and 4, so a map keyed on the number fits better. The default tooltip needs the caption with its '&' mnemonic removed, so "&Удалить" becomes "Удалить". The test file will need to include QAction and the new header.

Edge cases: a click on a disabled button must not emit anything. A click on an unknown id, such as 7, must be ignored quietly rather than crash. A programmatic click(id) helper lets tests drive this without real mouse events. The test should pin down both tooltip cases, that no signal fires while the button is disabled, and that after enabling, clicks report ids in order, 4 then 1, with the unknown id ignored. That should give exactly two signals. Wiring the control into the script engine probably needs a separate look.